A preset exchange, a full read or a channel reload can go wrong when its request is queued behind other frames, such as edits or a level poll. An acknowledgement that answers one of those earlier frames is taken as the answer to the exchange's request, so the exchange moves on too soon. The no-progress guard also counts from when the request was queued. Each frame ahead of it may use its whole resend cycle, so the guard can fail a healthy link. The exchange should react only to its own request's answer. Its time limit should start when that request is actually written.

Today `Await` records the awaited reply and arms `tmExchangeGuard` once. The limit is one resend cycle plus one reply wait, or two cycles when `WaitsBehindAnUnansweredFrame` says a frame in flight is still unanswered. That only covers one frame ahead of the request. If several edits sit in the queue before it, each can take its full cycle, and the guard fires while the transport is still working normally. `OnAcknowledge` has a second problem. Edits and polls get the same CMD_ACK as the exchanges' requests, so an acknowledgement for an edit given before the store or recall request clears `Step` and starts the next step. At that point the request has not even been written.

The root cause is that the session cannot tell when its own request has left the queue. I want the send queue to number its frames in the order they leave. It will count frames taken (`gone_` plus what is waiting) and frames gone (sent at once, handed out by `Next`, or dropped by `Clear` or `Reset`). A frame that takes a waiting frame's place keeps that frame's number and is not counted again. A refused frame is not counted at all. `LinkProc` exposes these counts under its lock as `FramesTaken` and `FramesGone`. In `Await`, the request has just been given, so I store `FramesTaken()` as `requestEnd_`. `RequestWaits()` is then true while `FramesGone() < requestEnd_`.

With that in place, `OnAcknowledge` returns early while the request still waits. According to the transport's own contract, the request leaves only after the answer to the frame before it has been handled. So its own acknowledgement always comes after it has left, and no real answer is lost. For the guard, I considered multiplying the limit by the number of frames queued ahead. That overestimates when earlier frames are answered quickly. Instead, `OnDeviceFrame` restarts the guard on every delivered frame while the request waits. The plain limit of one cycle plus one reply wait then always counts from the request's write. I split the arming out into `ArmExchangeGuard` so both places use it. `WaitsBehindAnUnansweredFrame` becomes unnecessary.

`ExpectReload` is the awkward case. The page calls it before giving its request, so `FramesTaken()` at that moment is the request's future number, not one past it. Adding one fixes this, but only when there is a transport. Without one, `requestEnd_` stays 0 and `RequestWaits` must remain false. `Reset` must not restart the counters. If it did, a `requestEnd_` taken before a reset could compare against a smaller count and appear to wait forever. So the count goes on across `Reset`, and `Clear` counts the dropped frames as gone. The header comments describing the guard and the acknowledgement rules need updating to match.

A test should pin down the queue's numbering step by step. It should cover these cases:
- a frame sent at once, then a queued one;
- a replacement that is not counted again, and the store numbered behind them;
- `Next` releasing the edit while the store still waits;
- a refusal after `Failed`;
- the store going out;
- `Clear` dropping waiting frames as gone;
- the count continuing after `Reset`.

Session-level tests, such as an edit's ack not advancing a store or the guard restarting per delivered frame, would probably be worth adding too.